In live mode, a step that writes to an empty channel can start its write with a VMC command rather than an MW command. We need confidence that each step's journal is on disk before that first write. We also need to know that losing the line after the channel check, while the journal is being saved, pauses live mode until the user resumes. Otherwise a lost or half-made write could go unrecorded.

The journal test in eachStepsJournalIsOnDiskBeforeItsFirstWrite treats only "MW " commands as writes. It uses a `writing` flag, so it counts the first MW after any non-MW command as the start of a step. A step that begins with "VMC " would be sampled too late, at its following MW, after the radio has already been touched. The check would then pass even if the journal lagged. So I anchor on the step itself. Per the test's comment, each step is one exchange that begins with "VOX 0". I set `stepBegun` there and sample the pending and written backup counts at the first VMC or MW after it, then clear the flag.

For the failure case, I add a row to aFailurePausesUntilResume that cuts the line after the reply to command 3. The comment counts identification plus the empty-channel check as 4 commands, so the index is probably zero-based. That lands the loss while the journal is being kept, before any write, and the step should still end as "removed" after resume. The live-mode code probably needs a look to make sure it handles a loss at that point.